Stopping and at once restarting the server can go wrong. The waiter of the old run may only notice its stop after the new run has begun. It then re-enables the Start button while the new run is serving. Separately, when a start finds no worker that can be woken to wait (every slot busy or broken), the server quietly fails to run and the operator is told nothing. I want rapid stop/start pairs to always end with the server serving and exactly one waiter. A start that cannot get a waiter should show an error box and leave the server stopped.

Today StartServer creates, binds and listens on listen_socket_, calls pool_->BeginRun(), takes the lowest free slot and resumes it. If AcquireSlot returns less than 1, or ResumeSlot fails, it closes the socket and returns with no message. Only the socket and bind failures reach the panel. On the worker side, OnAcceptFailed() takes no arguments and just calls SetStartEnabled(true). It cannot tell a waiter of the current run from one of an earlier run. StopServer and FinalShutdown close the socket with no coordination against a start.

The cause is that the Accept failure carries no run. After StopServer then StartServer, the old waiter's Accept fails late and enables Start while the new run serves. Depending on how the worker handles the failure, it may also touch the new run's socket; that still needs a look. So the callback becomes OnAcceptFailed(run, stopped). BeginRun returns the run number, and I keep it as started_run_. A new run_lock_ is held while the socket is opened or closed and the start button changes with it. A stale waiter's report can then be checked against started_run_ under that lock and ignored. Comparing socket handles instead would not work, because the new socket can reuse the old value.

The info box must not be shown under run_lock_. A worker ending its run would otherwise block on the lock until the operator dismisses the box. So the locked part moves into OpenAndWakeLocked, which returns the message text and its kind. StartServer shows the box after the guard is gone. The bind failure stays a warning. The no-waiter case becomes an error with a new kStartFailedMessage, and the button is set back to enabled if it was disabled. StopServer and FinalShutdown take run_lock_ around Close. The pool's slot gains the run it was woken for. WorkerHost's contract is rewritten to match. The pool also takes options.make_thread so tests can refuse threads. The lingering comment should name options_.max_lingering.

Two tests should pin this down. The first does twenty back-to-back StopServer/StartServer pairs with nothing between. Each round must be running and serve the file, and at the end exactly one slot stays busy. The second makes make_thread always fail. The server must not run, exactly one info box must show the start-failed text, and a connect must fail.